Some of the C++ sources are not laid out the way the project's formatter lays them out. In the search filter, the lambdas passed to store::forEachEntry run past the line limit. The tests have misaligned trailing comments and data rows wrapped by hand, and an include list is out of alphabetical order. Running the formatter therefore produces diffs unrelated to any real edit. Bring these files to the formatter's output, with no change in behaviour.

In SearchFilter::readFolded and SearchFilter::readKeys, the call to store::forEachEntry has the connection and a long lambda signature on one line, which exceeds the column limit. The formatter breaks these differently. In readFolded it puts the lambda on its own line, aligned under the opening parenthesis. In readKeys it breaks right after the opening parenthesis and indents the arguments. The bodies stay the same: the row lookup through deck_.rowOfId, the padding of folded_ columns with empty entries up to the row, the appends of folded term and definition, the write into keys_, and the catch of store::Error. I could pull the lambdas out into named locals so the lines fit without wrapping. That would be a structural edit, though, and the aim is only to match the formatter, so I accept whatever wrapping it chooses.

The same pass touches the tests. It realigns the trailing comment after the "accents" column. It rewraps several QTest::addRow chains, joining some rows and splitting others, and puts entry initializer lists one element per line. In another file it moves QComboBox after QCloseEvent in the include list. None of this changes any test data or code path, so no new test is needed. The existing deck model and deck window tests should pass unchanged, and a second formatter run should report nothing left to change.